A bad style tags file makes the tag reader abort the whole run from deep inside the parser. Callers cannot see the fault before anything is built, and tests can only catch the abort text. The reader should instead report the fault to its caller. Opening an insert-OO handle should stop the run with that message before any handle exists.

Today insert_oo_new_handle allocates an InsertOoHandle_t and then assigns postscript_read_style_tag_config_file()'s return value to handle->tags. Any fault in the tags file aborts from inside the reader, through helpers like wrong_value and size_value. The reader now returns a ReadError and hands back the tags through an out parameter, with the head left untouched when there is an error. So this caller has to change. I read into a local PrintTag_t pointer first and pass the result to stop_on. Only after that do I new the handle and link it into the first_handle chain. Putting the read first means a refused file never leaves a half-built handle in the list or a leaked allocation. That matches how the other callers of ReadError-returning readers use stop_on.

I could have kept a throwing wrapper, but stop_on keeps the stop-the-run behaviour at the edge while the reader itself stays testable. A test should pin down that each bad file yields its message with the head unchanged, and that a good file still gives the tags in order.